The route business class spells out the column names and types of every query result each time it runs a query. The same list sits in the route, driver and carrier classes, and the SQL those columns come from lives in the data modules. Nothing keeps the two in step. Each query's columns should be declared once, next to its SQL, so callers only set parameters and run it.

Saving a route should also go through the shared persistence code. An error raised inside the transaction should reach the window unchanged, not be rebuilt from its message.

Today every query in the route class passes a column list along with the command. PegarRota passes CamposRota plus cdCaixaTipo, cdMotorista and cdCaminhao. GetNome passes only cdRota and nmRota. Pesquisar and the duplicate check in Validar pass CamposRota. ListarClientes passes cdCliente, nmCliente and OrdemRota, and the vinculos check passes a single Vinculado integer. The SELECT text that has to produce exactly those columns is built in the route data module. So a column added to the SQL, or renamed in it, has to be mirrored by hand here. The same call against qryPegar is also described three different ways depending on the caller.

The fix is to make each prepared query carry its own column description. The data module assigns each query its SQL and its columns together. CamposRota moves there, qryPegar gets CamposRota plus the three extra code columns, and qryPesquisar and qryListarClientes get theirs. In this file every consultar call then takes just the command. I prefer this to a shared header of column lists that callers keep passing. That would still leave the description away from the SQL, and callers could still pick the wrong list. The driver and carrier classes get the same treatment, so their local column constants go away too.

The remaining definitions in the data module still need a look. qryVinculos has to declare Vinculado as an integer, because Validar reads it with inteiro. The accessors the business class calls, such as qryPegar() and qryListarClientes(), have to return the command with its columns attached. GetNome and Validar now receive the full qryPegar column set instead of a subset. That should be harmless, since they only read cdRota and nmRota and the SQL returns all the columns anyway.

Salvar currently goes through CadastroMestre::Gravar and passes "cdRota" so the helper can find the generated key. I am moving it onto the persistence helper that takes the connection, the stored code, the insert and update commands, and the not-found message. The insert is built by InserirComProximoCodigo, which already knows the key column, so the extra name is probably redundant. Once nothing here uses the master-register helper, its include goes. Whether other code still needs that helper is a separate check.

I am also removing the try/catch around the transaction. It catches Erro only to throw a fresh Erro with the same message. That adds nothing and discards whatever the original object carried beyond its message. TTransacao probably rolls back in its destructor when confirmar is never reached, so the unwind behaves the same without the catch. The history entries, the SalvarClientes call and the new-code assignment when FCodigoAnterior is 0 stay as they are, only unindented, and the final FCodigoAnterior = FCodigo stays as it is.

Tests should pin down these behaviours:
- PegarRota still yields typed integer values for status, box type, driver and truck, and throws "Código da Rota não encontrado!" for a missing code.
- GetNome returns an empty string for an unknown code.
- Pesquisar returns the four CamposRota columns.
- Validar still rejects a changed code that collides with another route.
- Validar still blocks deactivation (status 2) when Vinculado is 1.
- Saving a new route assigns the next free code whatever code was typed.
- A failure inside Salvar reaches the caller with its original message and leaves nothing written.